The Wayland paste test keeps its own private helpers for locating sway's IPC socket and sending it a command through swaymsg. Other Wayland desktop tests now need to talk to sway as well, for example to send queries that carry swaymsg options before the command. Each test would then have to copy these helpers. The wanted outcome is one shared way to reach the running sway that every desktop test uses and that accepts options as well as commands.

Right now this file's anonymous namespace defines SwaySocket, which picks the first sway-ipc.*.sock in XDG_RUNTIME_DIR. It also defines SwayMsg(const QString&), which runs swaymsg -s with that socket, waits up to 5000 ms and returns stdout plus stderr. keyBindingPastesIntoNativeWindow uses it to bind Shift+Ctrl+v and Shift+Ctrl+2 to the program's --series-paste and --paste 2. The helpers only deal with the desktop, not with paste, so they belong in the WaylandDesktop namespace next to StartTextWindow and AsDesktopUser. I'll move them there as inline functions. Copying them into each test file would only let the copies drift apart. In the move, SwayMsg takes a QStringList instead of a single string, so a caller can put swaymsg options such as a query type in front of the command. Its behaviour stays the same otherwise: the same socket lookup, the same timeout, and the answer returned whether it came on stdout or stderr.

In this file the only change is to delete the local definitions and call WaylandDesktop::SwayMsg, with each bindsym command wrapped as a one-element list. Each bindsym text stays a single argument, just as it was before. If no socket is found, -s still gets an empty path, as it did before. This is a refactor, so the existing key-binding test is the check: it should still see "one two three " typed.